The texture cache accepts a stream thread count, but it only stores the number and does nothing else with texture packs. Users cannot load a folder or archive of replacement images, and those images never take the place of the game's textures. We want the cache to load one or more packs in priority order, with later packs winning. Preload images should be ready by the time loading returns. Stream images should be read in the background without holding up rendering. Users also need a way to unload every pack while keeping cached textures. This matters for HD texture mods.

Right now the TextureCache constructor saves streamThreadCount in a field and does nothing with it. The upload thread waits only on uploadQueue. It copies the queue, skips empty batches, and calls processBatch with just the uploads. Nothing connects a cached texture's hash to a replacement image, and nothing reads image files off the render path. The missing part is the whole pack pipeline: opening packs, looking up replacements by hash, reading files, building textures, and swapping them in.

The work divides along the threads that already exist. Loading packs (loadReplacementDirectories and loadReplacementDirectory) runs on the caller's thread. It unloads everything first, then loads packs in ascending priority so a later pack wins. If any pack fails to open, it reports a message and leaves nothing loaded. Preload entries are read before it returns. findReplacement is called under the cache mutex when a texture is seen. It appends a ReplacementResolvedPath taken from the last loaded pack that matches the hash, computed with that pack's hash version. The upload thread then receives those requests in a new replacementRequests vector. It also receives finished StreamResult entries in streamResults. Its wait predicate has to wake for either one, not only for uploads. The existing skip on an empty upload list has to go, because a batch can now hold only replacements. processBatch takes both vectors. It applies stream results under textureMapMutex and handles each request through handleReplacementRequest. A request can end in one of three ways: the texture is already loaded, the file is read right away, or the request is queued for streaming while the low-mip texture stands in.

For Stream entries I am adding dedicated StreamThread objects. Each one owns a RenderWorker on a COPY queue and its own upload buffer, so reading and uploading never touch the shared copy worker's list. I considered running a thread pool over the existing copy worker, but that would compete with TMEM copies and need more locking. The queue is a deque, and threads pop from the back so the newest request goes first. Textures requested most recently are the ones most likely on screen, so they should appear first. activeStreamThreads starts at the thread count, and each loop decrements it before waiting. That lets waitForStreams tell when every thread is idle, and optionally clear the queue first.

Locking is the delicate part. The replacement map's file systems, requested paths and pending requests are used by the upload and stream threads without the cache mutex. So I am adding replacementPathsMutex, always taken after the cache mutex and never held while recording GPU work or reading files. A stream thread takes it only long enough to copy a shared_ptr to the FileSystem, then reads without it. That way an unload that replaces fileSystems does not pull the data out from under a read in progress. A directoryIndex past the end of the list simply yields no file. Reads use a size cap because archive entries can claim any size. A file that is empty, too big or unreadable is dropped.

Shutdown order matters. The destructor has to run waitForStreams(true) and clear streamThreads before stopUploadThread, because stream threads hand results to the upload thread. Each StreamThread's destructor sets running under streamMutex, notifies, and joins. removeAllReplacements unloads packs but leaves cached textures in place. refreshReplacements redoes lookups for all cached textures, or for one hash, and sends the new requests to the upload thread. getAverageStreamLoadTime reports microseconds per file read, guarded by statisticsMutex, and returns 0 before the first read.

Tests should build folder and zip packs holding a database with one Preload entry and one Stream entry. They should check that the preloaded replacement shows up right after loading. They should check that the streamed one appears after waitForStreams. They should confirm that a later pack overrides an earlier one, that a pack that cannot be opened leaves nothing loaded, and that unloading clears replacements while keeping the textures cached.